The expense summary table cannot reach the main window's pop-up menu. It needs to show or hide individual items, and the whole submenu, and then pop the menu up at the mouse position, the way the old program did. Today nothing gives it that access.

frm_init already exposes what the expense forms read of it through expenses::MainWindowMetrics. It registers itself with setMainWindowMetrics in the constructor and clears the registration in the destructor. The pop-up menu m_opzioni lives in the window. Its items run the handlers registered under their names, but the expense forms have no way to change which items show or to open the menu. I want the same pattern for the menu: a small expenses::MainWindowMenu interface that frm_init also inherits. Its two overrides are setPopupItemVisible(name, visible) and popUpOpzioni(globalPosition). Registration and clearing go next to the metrics calls. This keeps the expense code from depending on the shell class, which is also why I don't hand out the QMenu pointer itself.

The one edge case is the name. When it is the submenu's own object name, I toggle menuAction() rather than looking for a child. Otherwise I look up a direct child QAction, and an unknown name does nothing. A test should pin down that a named item and the whole menu can each be hidden, that an unknown name is harmless, and that the registration is cleared when the window is destroyed.